The order client's startup in main() loads the configuration, catches a configuration error and shows it to the user inline. Other entry points probably need the same "load or show the error and stop" behaviour. That handling should live in one shared place, so every startup path reports a bad configuration the same way and exits without connecting.

Right now main() default-constructs an AppConfig and then assigns AppConfig::load() to it inside a try block. It catches ConfigError, passes error.message() to UserMessages::current().error with no parent, and returns 1. After that it hands the config to TForm1. The pattern is tied to this file, and it needs AppConfig to be default-constructible only so the try/catch can assign into it. I want a helper that returns std::optional<AppConfig>. It is empty when loading failed and the message has already been shown. main() then only checks the optional and returns 1 when it is empty, which keeps the existing exit code.

The helper goes in a new header, ConfigurationLoad.h, with its implementation. The ConfigError include moves there too, since main() no longer names the exception. I still need to check that the build lists the new source and that <optional> is available where the helper is declared. A test should pin down two cases: a bad configuration gives an empty optional and produces exactly one user-facing error message, and a good configuration returns the loaded values with no message.